Tests shorten the start-up database-open pause by writing to a mutable global. Each fixture has to restore it by hand to a copied value of 10000. The lic-worker waits work the same way through a test setter. These test-only knobs should sit with the other per-test engine doubles, so that resetting them is uniform and no process-wide mutable state is left behind.

Right now OpenSiteDatabase reads the global int DatabaseOpenPauseMs when it posts the open. Fixtures set it to 0 in SetUp and write 10000 back in TearDown. That duplicates the engine default in each test and leaks the change if a test forgets to restore it. The lic waits have the same shape: a mutex-guarded static plus SetLicWaitsForTest. The routes object already lets tests swap out behaviour, so I'll make the open pause a routes query, engine.Routes().OpenPause(). Test routes hold it as an optional in TRouteDoubles and fall back to the engine's own value when it is empty.

In this fixture, SetUp sets Routes().OpenPause to zero milliseconds before Startup, and TearDown calls reset() instead of writing back a number. The value must be set before Startup, because OpenSiteDatabase captures the pause when it posts the open. A test should check that a reset fixture gets the default pause again.